The token checker can only get its public keys by reading the keys file itself. Start-up is moving to read and check the configuration once and then apply it, so the checker needs to work from a key ring that has already been loaded, without reading the file again.

Today CTokenChecker owns a CKeyRing by value. Its load sets _max_ttl first and then calls _keys.load(keys_file, false, why), so a failed load still changes the TTL and may leave the member ring partly filled. I will keep the ring as a shared_ptr<const CKeyRing> and add an entry point that takes a ring that is already loaded, plus max_ttl. load then builds a fresh ring, returns false with *why if that fails, and hands the ring over only on success. As a result, a failed load leaves the previous keys and TTL in place. I am sharing a const pointer instead of copying the ring because the ring holds EVP_PKEY pointers, so copying it is probably awkward, and read-only sharing is all that check needs.

The member defaults to an empty ring, so check before any load still works, and _keys->find should return null, giving AUTH_UNKNOWN_KEY. The header needs <memory>. Tests should cover three things: a token verifies against a ring passed in directly, a failed load keeps the old keys and max_ttl, and a checker that has never been loaded reports an unknown key.